In the multi-screen view, a tile's controls hide after a while when the pointer rests on them. Two things go wrong after that. A small move of the pointer inside the tile should bring the controls back, but it does not reliably do so. And if the pointer rests on the Mute button until the controls hide, a click in the same spot should still mute or unmute that tile. Instead the click can fall through to the tile underneath. Users expect a moving pointer to show the controls and a click on the button's place to act on it. This needs a regression test driven by a real pointer.

Each tile exposes a `controlsVisible` property with a `controlsVisibleChanged` signal, and a `controlsHideMs` timer ends the rest. The comment suggests the default is about four seconds. The controls come up when a pointer enters the tile and hide when that timer runs out. The trouble starts once the pointer is already inside and the controls have hidden. Probably only entering the tile counts as activity, so a move within it leaves them hidden. The Mute button, named `tile-mute`, probably stops taking input once hidden, so a click at its place reaches the tile instead. I still need to look at the tile's QML to confirm both causes.

The behaviour I want is simple. Any pointer movement inside the tile restarts the visible period. A press where the Mute button sits acts on the button even after the controls have hidden. I could make the first click only reveal the controls, and that is a plausible alternative. But it makes the user click twice on something they can see the place of. The test will insist that the single click toggles the tile's mute.

The test has to use a real pointer, because synthesized hover events may not reproduce how hover state sticks while the cursor rests. I'll use `test::XPointer` on the page window and make it require an X display with XTest. Waiting four seconds per hide is too slow, so I'll set `controlsHideMs` to 300 on the tile. The tile is on slot 0, after picking channel "a" and waiting for the state to be restored.

Timing is the main edge case. On a loaded machine the controls can show and hide again before a poll of `controlsVisible` ever sees them shown. So I'll record every change with a `QSignalSpy` on `controlsVisibleChanged`. Once the controls are hidden, the next change must be a show, and counting changes past a snapshot proves the controls came back without racing the timer.

The sequence starts with the pointer at (2, 2), waiting for the controls to hide. The pointer then moves into the tile near its top, and the test waits for a show and then a hide. A move further down the tile must then produce a change. Next the pointer goes, after `qWaitForPolish` so the layout has settled, to the centre of the Mute button, found through `findIn` on the tile. The test waits for the controls to hide, notes slot 0's muted state, clicks, and expects that state to flip. The failure message should say that the click fell to the tile.